Several arrangement-check tests repeat the same setup block almost line for line. Each builds a CArrangement, runs BuildCheckedStar on the fixture's pairs with photo 2 as the reference, lists the unmatched photos and reads back the placements. The repetition hides what each test actually checks. It also lets the tests drift apart: some never assert that the star was built or refined. I want that shared setup folded into one place. Every test should then state its expectations plainly and consistently, without changing what any of them verifies.

Four or five tests in this file run the same sequence. Each constructs CArrangement with the photo count, -1, an empty list and false, declares a CGraph star and a refined flag, and calls BuildCheckedStar(star, f.input, 2, refined) under ASSERT_TRUE. Each then calls ListUnmatched into a vector and converts the star with arrangement_check::FromStar using the same photo count. The only things that vary are the fixture and that count. Everything after the setup differs from test to test: which photos are expected to be left out, whether refinement is expected, and how placements are compared to the truth.

The sequence lives inline in each test, so the interesting expectations sit under seven lines of plumbing. The tests have also grown apart in small ways. Some check refined and some don't. Adding another case means copying the block again.

I'll add a small helper next to ExpectTruePlaces. It takes the fixture and the photo count and returns a plain struct holding what the arrangement produced: the built flag, the refined flag, the unmatched list and the Placement. I considered having the helper assert internally. But gtest's ASSERT_* inside a non-void helper doesn't compile, and in a void helper it only returns from the helper, not the test. So the helper returns built as a value and each test does ASSERT_TRUE(checked.built) itself. That keeps the early exit in the test body, and the tests still check refined only where they mean to. Reference photo 2 stays fixed inside the helper. Every caller passes 2 today, and I'll say so in the helper's comment.

Edge cases to watch. Photo counts differ per test: kPhotos + 1, kPhotos, n, and photos inside a loop over cases. The helper must take the count as given and use it both for the arrangement and for FromStar, as each test does now. Where a test goes on to index into the placement many times, I'll bind a const reference to checked.placed instead of copying it. The struct lives for the rest of the test, so the reference stays valid. One quirk is that the old code returned before ListUnmatched when building failed. Now ListUnmatched and FromStar run even on a failed build, and the assertion comes afterwards. That only matters if those calls misbehave on an unbuilt star, which probably they don't, but it's worth a look. I'll also keep the unmatched type as std::vector<std::int32_t> so the existing EXPECT_EQ comparisons against int32 vectors still line up.

Two tests, CloserViewsThatMoveAGroup… and ZoomedPhotos…, never asserted refined. They'll keep not asserting it, so no test gets stricter or looser. The expected unmatched sets, including the parametrised {3, closer} versus {3} choice, and all the ExpectTruePlaces exclusions stay exactly as they are. Nothing outside this test file needs to change, since the helper only calls methods the tests already used.

For verification, the suite itself is the test. Every rewritten case should pass with the same expectations as before. A failing build should still stop the test at ASSERT_TRUE(checked.built) before any placement is read. I'll run the parametrised TiedToContested instances and the zoomed-photo loop specifically, since they use computed photo counts.